The info-block tests carry three cases that check low-level details of CInfoBlocks: how ParseLines splits text into lines, how GetBlock collects a value up to the next key, and how SetBlock appends, inserts, replaces, joins and cuts values. The same cleanup also goes through the hand-in, P84 writer and GAEB 90 writer tests. These three cases should leave the info-block test file, along with the helper that only they use. The remaining test of the LV record and storing must keep working unchanged.

The file opens with an anonymous namespace holding a Parse helper and a Lines alias. Parse builds a CAngebotList, wraps it in CInfoBlocks, calls ParseLines and returns Lines(). Three tests follow it. ParseLinesCountsBreaks pins how breaks are counted: "A\r\n\r\nB" keeps an empty middle line, while "A\n\nB" does not. GetBlockJoinsValueLinesUpToNextKey checks that a value spans lines until the next "#INFORMATION ZU ..." key, and that a missing key returns 0 with an empty value. SetBlockAppendsInsertsAndReplaces checks several things: a multi-line value is joined with two spaces, a 90-character value is cut to 80, a following line like "weiter" survives, and a lone key gets its value appended.

These tests fix very specific string details of CInfoBlocks. The other test files are losing similarly detailed cases in the same cleanup: the unpriced-gap question text, the P84 element-keeping comparison and share handling, and the exact GAEB 90 record bodies. So the intent is probably to stop pinning these details in the unit tests, not to change behaviour here. I will delete the three tests and the Parse helper, because nothing else in the file calls it. Commenting them out or marking them disabled would only leave dead code behind.

The Lines alias stays. It is probably still used by LvRecordAndStoring and the tests after it, but I need to check that. If nothing uses it, it should go too, so the namespace does not end up holding an unused name. I also need to check whether any include was only needed by the removed tests. One thing to note: GetBlock and the string-key SetBlock overload lose their direct coverage in this file. I should look for other tests or callers that still exercise them, so the removal does not leave them completely untested without anyone noticing.

No new test is needed. The check is that the file still compiles and that LvRecordAndStoring and the tests after it still pass unchanged. The test count for the InfoBlocks suite simply drops by three.